The word-gallows window is too cramped. In the letter strip at the top, a wide letter in a narrow cell can be cut down to "...". The word display and the message under it are squeezed, and the controls below them sit too close together. When a game ends and the main window comes back, its wrong-letter counter still shows the old value and not the misses from the gallows game, even though those misses are now counted as the trainer's wrong letters. The window should give its contents enough room. The main window's counter should show the game's miss count as soon as it reappears.

Right now `galgen` opens at 9000 twips wide, and `Liste1` spans 8520 of that with 15 columns. With a 13.5-point bold font those cells are tight. The list view also elides text that does not fit, so a broad letter turns into "...". `Bezeichnung1` holds the word in 20-point Courier New. It and `Bezeichnung2` are only 4800 twips wide starting at 3960, which leaves little room once the gallows drawing on the left is taken into account. `SpielBeenden` hides the window, calls `programm().form1().zeigen()`, and only then calls `modul.Leeren()` and `NaechsteAufgabe()`. Nothing in it touches `Bezeichnung3` on `Form1`, so the counter keeps whatever it showed before the game, even though `modul.Fehler` now holds the game's misses.

For the layout, I widen the form to 9600 and stretch `Liste1` to 9120, which keeps the 240 margin on both sides. I also move `Bezeichnung1` and `Bezeichnung2` a little left, to 3840, and widen them to 5520 so their right edge lines up with the list at 9360. `Befehl1` moves right by the same 600 so it keeps its place in the corner. `Liste2` shifts right a bit so it sits under the wider labels. Extra width only shrinks the problem, though. The real "..." comes from the list view's elide mode, so `Liste::setSpalten` also needs to turn eliding off for the column layout. That change is in the shared list widget, so I should check that no other window depends on eliding in its multi-column lists.

For the counter, the obvious alternative is to make `Form1::zeigen` refresh `Bezeichnung3` from the module every time. But `zeigen` is probably called from many places, and the module's state may not always match the counter then. Updating the caption in `SpielBeenden` keeps the effect local to the gallows game. I write it before `f.zeigen()` so the window never appears with a stale number. I read `Fehler` before `Leeren()` runs, because it is unclear whether `Leeren` or `NaechsteAufgabe` touch it.

The tests should cover both ways a game can end. After a loss on the tenth miss, `Bezeichnung3` should read "10". After a win with seven misses, it should read "7". Each assertion goes next to the existing check on `m().Fehler`, so the counter and the module can be seen to agree.